When an action sheet is shown inside a view of a window, Escape doesn't deal with it. The key goes past the sheet to the modal screen underneath. Escape should act on the top sheet instead, the way its Cancel button would. A sheet that has no cancel button should ignore Escape, and nothing beneath the sheet should receive the key.

Right now the window's Escape handler skips over action sheets completely. It steps aside for a visible alert, then asks the top modal view controller to handle the key, so a sheet open over that screen is left showing. ActionSheet can already list its visible sheets and click a button by index. It cannot tell which sheet belongs to a given window, and it has no Escape behaviour of its own. I'll add a static sheetCovering(root). It walks the visible sheets from the last one shown, climbs each sheet's cover_ up to its topmost view, and returns the first whose top view is root. I'll also add pressEscape(), which clicks cancelIndex_ only when that index is 0 or more.

The window handler then consults the sheet and returns TRUE whether or not the sheet had a cancel button, so the screen underneath stays untouched. Sheets whose cover_ is null are skipped. A test should cover three cases: a sheet with Cancel closes on Escape, a sheet without Cancel stays open, and the modal screen below hears nothing either way.